The time-stepping solvers (ODE and DAE) only check that the step size is positive. A non-finite start time is accepted, and so is a step too small to change the time at its magnitude. A step that overflows to infinity is accepted too. Such runs never advance or end in an infinite time. After a reset fails, later steps still run from stale state. All of these cases should be refused with a clear message and an error status, and nothing should change.

Today restartTime refuses only a missing dT parameter or a dT that is not above 0. Solve, step and simulate in both solvers never check the time itself. If t is infinite or NaN, or t + dT rounds back to t, a step changes nothing useful. A DAE loop over `t += _dT` would then stall or walk into infinity. A reset that answered false also leaves step() free to run on whatever state the solver had before.

I'll put one predicate on the base Solver, stepMovesTime(t, dT), which reports the key of the first reason that applies. The reasons are dT not above 0 (NaN included), t not finite, and t + dT not finite or not above t. restartTime will use it, and so will solve and simulate in both solvers, and the DAE step loop before each increment, since t grows there. Keeping the check in one place keeps the keys and their order the same across solvers, rather than each solver checking on its own.

For the reset state I add a `_resetRefused` byte. Reset sets it at entry and clears it only on success. For the DAE that covers a missing build and a failed initial problem too. beginBuild clears it. refusesStepAfterReset reports its key and sets SolutionError, and step() calls it only when nSteps > 0. New message keys are needed. Tests should cover NaN and infinite t0, dT far below the spacing of doubles at t, t + dT overflowing, the refusal lasting until a reset succeeds, and the state staying unchanged.